The teacher-data window has three rough edges. A pupil who copies the report block to the clipboard and then presses Konec, Esc or the close box leaves at once. On a machine without a clipboard manager the block can vanish with the program, before it is pasted into the e-mail. The save dialog's "all files" choice hides files whose names have no dot. A save onto a full disk can report success. Saving into a shared folder where new files cannot be created fails outright. The pupil should be warned once before losing a copied block, and saving should fail honestly or succeed.

Today every way out of TeacherDataWindow (the Konec button, reject() for Esc, and closeEvent) emits quitRequested straight away. copyToClipboard only calls setText on the application clipboard. Nothing remembers that a copy happened. When the program ends, the clipboard contents may go with it unless a clipboard manager has taken ownership, so a pupil who copied but never pasted loses the block without knowing it.

I want all three exits to go through one private leave() so the rule lives in a single place. I will track three flags: copied_, saved_, and askedAboutClipboard_. If the pupil copied, has not saved, and has not been asked yet, leave() shows a question box asking whether the block is already in the e-mail. The informative text explains that a saved text file is the safer route. "Ne, vrátit se" is both the default and the escape button, so a careless Enter or Esc keeps the window open. Only an explicit click on "Ano, skončit" emits quitRequested. The question comes once: after it has been asked, later exits leave directly, which avoids nagging. A successful save clears the worry entirely. I give the box and its buttons object names so tests can drive them. The signal's comment in the header should describe the new condition.

The filter problem comes from the "*.*" pattern. It shows correctly on Windows but on other platforms it excludes dotless names. I still want the captions to read "Textové soubory (*.txt)" and "Všechny soubory (*.*)" as they do now, since those are translated strings the pupil recognises. So I set HideNameFilterDetails and append the real pattern in a second trailing parenthesis, " (*.txt)" and " (*)". The dialog then shows the caption as written and takes its pattern from the last parentheses. The alternative of changing the caption to "(*)" would alter the visible text, which I want to avoid.

The save path has two issues. QSaveFile's commit() does not notice that its own final flush failed, so a full disk can look like success. An explicit flush() before commit() catches that, and the existing warning box then appears. The temp-file-and-rename approach also fails in a directory where the pupil may write the existing file but not create new ones. setDirectWriteFallback(true) covers that case by writing in place. Only the rename-time guarantee is lost, and only there. saved_ is set only on the full success path.

Beyond this file, the header gets the flags and the leave() declaration. The summary-window test compared nameFilters() against the captions, and that no longer holds because the patterns now carry the extra parentheses, so that check goes away. The window test should read the visible captions from the dialog's file-type combo and check that the second pattern ends in "(*)".

New tests should pin down the full-disk case. With a tiny RLIMIT_FSIZE and SIGXFSZ ignored, a rewrite must be reported as failed and must leave the earlier good file intact. The clipboard case should check that after a copy without a save the question appears on the first exit. "Ne" and Esc must keep the window and emit nothing. "Ano" must emit quitRequested, and a second exit must not ask again.